On recordable media, our emulated drive's READ TRACK INFORMATION reply never reports the last recorded block. Hosts therefore can't tell where a track's data really ends. That matters for a closed track-at-once track, which carries run-out blocks after its data, and for an open track, whose unwritten tail counts toward its size. The reply should carry that address, with its valid bit set, whenever the medium is recordable.

Right now writtenTrack fills in start, size, nextWritable and freeBlocks. For the open last track of an incomplete session, it also works size out from the next writable address plus the usable free blocks. Nothing records where the data itself stops. I'll add an optional lastRecorded to TrackReport and set it only when disc.recordable(). For a track written with WriteMethod::Tao, that is track.end minus kRunOutBlocks minus one; for any other method it is track.end minus one. The open track overrides this with *disc.nextWritable - 1, because its end is not yet meaningful. Making the field optional, and not something like a -1 sentinel, lets the encoder in trackInformation set the 0x02 bit of byte 7 only when the value is present. It also writes the address at offset 28.

Pressed media get no value. Since value_or(0) fills offset 28, the bit is the only signal, and hosts must check it. Tests should cover three cases: a TAO track reports end minus run-out minus one, an open track reports nextWritable minus one, and a non-recordable disc leaves the bit clear.